Rows that come from plural (.stringsdict) or String Catalog (.xcstrings) files should not let their key or comment be changed from the table. Such an edit should be refused with a message that explains why, and nothing should be written. Editing the value must still save, and it must change only that one line of the file. When a save fails, the error message should give the real reason.

I want the table's edit path, CellEditing::setObjectValue, to refuse Column::Key and Column::Comment for rows that come from variant files. A refusal should return a CommandOutcome with saves at 0 and a non-empty message. Renaming a key or setting a comment in a stringsdict probably means rewriting structure that I don't want the table to touch. I still need to check how that path treats these rows today and where the refusal fits best. A Column::Value edit on the same row must keep working as it does for ordinary strings.

While looking at save failures, I found a misleading message in VariantFiles::save. One condition covers three cases: a missing folder, a file that already exists, and a path in problemPaths. All three report "its folder does not exist", even when the folder is there. I'll split the check. A missing folder keeps that message. A file that already stands there but was never read is reported as "not a regular file", or as "changes not written: %1" with the matching problem's reason from m_problems. That file is never replaced.

The test should load the fixture project and try both refused columns on kDictRow. It should expect no save and a message each time. Then it should edit the value to "%d Files", expect one save, and diff the English stringsdict to show that exactly one line changed.